The layer list lets only one layer be selected at a time, and showing or hiding a layer takes a separate trip through the model's UI. Users want to select several layers as in a file list, toggle visibility from each row directly or for the whole selection at once, and set levels across the selection.

Today the layer list runs in single-selection mode, and showEvent reads the base and shadow levels from Model().selectedLayer alone. With several rows selected there is no single level to show. So the level edits have to be able to sit empty, and an empty edit has to mean "leave each layer's value alone" rather than zero. A boolean UnsetLevel(edit) covers that: it is true when the edit is empty and more than one layer is selected. Filling the edits moves into the model as ShowSelectedLayerValues, so that the model decides what the form displays.

Each row gets an eye column at its left, kEyeWidth wide, and the thumbnail, swatch and name shift right to make room. A press inside that column toggles that layer through a viewport event filter and must not change the selection. Space toggles all selected layers together, each one following the first. Tests should pin down eye presses that leave the selection untouched, Space with mixed hidden states, and empty edits leaving each layer's levels as they were.